Some of the sound test and benchmark sources do not match the project's formatter style. Hand-wrapped constructor calls for CSoundManager break their arguments differently from what the formatter produces. Rows in the table-driven test cases are aligned by hand and inconsistently. A trailing comment in a table drifts out of column. Formatting checks therefore flag these files, and later edits pick up unrelated whitespace churn. The code should be reformatted to the project's standard layout with no change in behaviour.

The test fixture now builds m_manager with a brace initializer. Its first argument sits on the opening line, and the CSoundLoaders::CreateStandard call is split across two lines with the tween table hanging under it. The formatter instead wants a break after the opening brace, each argument indented one level, and the CreateStandard call kept on a single line. The last argument, m_tweens, can then share that line. The same pattern shows up in the benchmark's StreamingOgg and in the SDL device test, so I'll reflow all of them together. The CSoundManager destructor body and a long int16_t sample expression get the same kind of line-breaking fix.

The CASES table in PerMilleAndPanBecomeHundredthsOfADecibel packs its rows unevenly. The formatter refills it with four entries per row and aligns the columns. Reflowing must keep every triple intact and in its original order, so the volume and pan expectations stay the same. The MasterVolumeGainsAndPanScaleTheMixedSamples table only needs its first trailing comment padded to line up with the next one.

I'd rather run the formatter than hand-edit, because hand alignment is what caused the drift. Nothing semantic changes. Constructor arguments, test values and comments all stay the same, so the existing tests are enough: they should pass exactly as before. The real check is that the formatter reports no further differences on these files.